The IBus engine host's main function keeps the bus and factory objects without truly owning them. IBus objects start life with a floating reference, and the code later calls g_object_unref on the bus. That mismatch can break or leak reference counts. The host should hold proper owned references to both objects so cleanup is correct.

Right now main calls ibus_bus_new() and ibus_factory_new() and keeps the raw pointers. IBus objects derive from IBusObject, which is a GInitiallyUnowned, so they come back holding a floating reference. The early-exit path, taken when the daemon isn't connected, calls g_object_unref(bus) on that floating reference. Unreffing a floating ref is questionable, and it leaves ownership unclear for any later code that sinks it. The factory has the same issue, and its teardown probably unrefs it too, which still needs a look.

I'll wrap each constructor in g_object_ref_sink and cast the result back with IBUS_BUS and IBUS_FACTORY. That turns the floating ref into one that main owns, so each existing g_object_unref balances it exactly. I prefer this to dropping the unrefs and relying on the floating ref, because it makes ownership explicit. A short comment will say why. I should check that every exit path still unrefs both objects exactly once. A test should confirm the not-connected path exits cleanly, without GLib critical warnings about refcounts.